The CANopen EDS writer currently accepts SDO server tables that give the same object twice, for example the same index and sub-index under SDO_Read and SDO_Write, or an index the EDS already holds as a fixed or PDO object such as 0x1018 or 0x7000. The written file then contains a section twice, and that is not a valid EDS. In these cases no file should be written. The command should fail with exit status 1 and report the object that clashes. Different sub-indices of the same index, and indices of PDOs that are not configured, must still be accepted.

Today write_canopen_eds_file calls read_canopen_inputs, which merges the read and write tables into in.sdos and sorts each index's Sub_Indexs by Sub with a stable sort. It then writes the lines straight away. Nothing compares these objects with each other or with the sections the writer produces itself. Those are the fixed objects (0x1000, 0x1001, 0x1018, 0x1280 and so on) and, per configured PDO, the communication, mapping and data indices. So a duplicate becomes a repeated section in the file.

I'll add check_canopen_objects and call it between reading and writing. It builds a set of the fixed indices and adds 0x1400/0x1600/0x7000 plus x for each receive PDO and 0x1800/0x1A00/0x7050 plus x for each transmit PDO. Any SDO index in that set is refused. Because the sub-indices are already sorted, a duplicate sub-index only needs a comparison with its neighbour. I'm not adding a general pass over the output sections because that would be indirect. On failure the status is BadRule with a new entry, kEntryEdsDuplicateObject, and a detail of "Index 0xNNNN" with ", SubIndex 0xNN" added when it applies. Since this runs before write_lines, no partial file is left behind. The help texts for canopen-eds need a line on the new exit-1 case, and that entry also needs a message in the language table.

The test should cover several cases. The same object in read and write, with the index and sub-index spelled differently (decimal 8192 against 0x2000, "0x01" against "1"), shows the check works on parsed values. A fixed index, a PDO data index, an index belonging to a PDO that doesn't exist, and the same index with different sub-indices should each be checked too. For every case the test should assert ok() and whether the file exists, and for each refused case the exact message from outcome_message.